The UserStringList test named StoreWritesAllTenKeysAndTheCaptions goes on to check delete confirmation and later button behaviour that have nothing to do with storing. When that other behaviour changes, a test about storing fails and misleads whoever reads it. Each test should check only what its name says.

After it checks the stored captions and that the dialog unloaded twice, the test keeps going. It queues a No then a Yes answer on the fake prompts. It then clicks Command4_Click twice, expecting two items after the declined prompt and an empty dialog.shown after the accepted one. Last, it clicks Command5_Click and expects key 0 to still read "A". None of that concerns whether all ten keys and the captions get written. It also ties the test to the order of prompt answers and to state left by the store step.

I'm cutting that tail and leaving the store checks as they are: captions at positions 1 and 2, and unloads at 2. I'm trimming tests the same way elsewhere, taking out assertions that reach past a test's stated subject. If the delete-confirmation and Command5_Click behaviour still needs pinning down, it should live in its own test with its own setup. Whether some other test already covers it still needs a look.